Re-aiming an escort or formation order at a different ship does not work on the deployment screen. If the selected ship's order already has a ship, giving the order again ends the pick immediately, so the player cannot choose a new ship. The pick prompt also always says that clicking off every ship drops the order, even when that click would leave an aimed order as it is.

Separately, every pick marks the fleet as changed, even re-picking the same ship, so Back, Escape and Load ask to confirm when nothing was altered.

The wanted outcome: a re-pick waits like a new pick, the prompt describes what an off-ship click will actually do, and only a real change marks the fleet changed.

Right now StartPick only records pickBehaviour and pickMode. Each frame, DrawDeploymentSelection asks OrderStillWaits whether any selected ship holds that order with shipId == -1, and ends the pick if none does. So when every selected ship's order already has a target, a re-pick is over before the player can click. ShowPickPrompt always adds the DEPLOYMENT_PICK_DROP line. ApplyPick sets fleetChanged = true for every selected ship it meets, whether or not anything about that ship changes.

Relaxing OrderStillWaits to "any selected ship holds the order" is the obvious fix, but it ties the pick to whatever happens to be selected later. I want the pick tied to the ships it was started for. StartPick will remember, from the selected icons, the ones whose ship holds the order, targeted or not. The pick stays alive while one of them is still selected and still holds it. Icons can be removed during a pick, so I keep them as GWatch<GUI_DeploymentIcon> and skip any that have gone. One small template walks those icons and hands each matching order to a callback. That gives me three simple questions: is the pick still wanted, is any order untargeted, and is any order targeted. EndPick and CancelPick clear the list.

The prompt keeps the DROP line only when some order is untargeted, and adds a new KEEP line when some order is already aimed. It can show both. The cached prompt is currently rebuilt only when the behaviour changes or it is empty. I add the set of lines to that check, because deleting or aiming one ship's order mid-pick can change which lines apply. The DEPLOYMENT_PICK_KEEP string has to exist in the string tables, which still needs a look.

For fleetChanged, I add MarkFleetChanged, which sets the flag and calls RefreshFightButton, probably so the button reflects the unsaved state. In ApplyPick I track a local changed flag. When a ship picks itself, or picks a ship that already escorts it back, untargeted orders are removed. That counts as a change only if the order count actually drops, so I compare sizes before and after. Aiming an order at the shipId it already has is no change. Only a different target counts. The early return for fighters stays. GUI_DeploymentDetails::Refresh then runs once at the end instead of also inside the loop. ApplyGroupOrder switches to MarkFleetChanged too. Other places that set fleetChanged directly, such as moves, renames, resizes and the behaviour editor's OK, probably need the same treatment and the same only-on-real-change rule, and I still need to check them.

Edge cases: a ship selected after the pick starts does not extend it. Deselecting or removing every started-for icon, or deleting the order from them, ends it. A mixed selection of aimed and unaimed orders shows both prompt lines. Re-picking the same target leaves a freshly saved fleet unchanged.

Tests should start from a fleet just saved and assert fleetChanged stays false for selecting ships (including Ctrl and a ship off the grid), for opening an order editor and pressing OK unchanged, and for Shift+E re-picking the ship an escort already has. It should become true for a moved slider and for re-picking a different ship. A campaign test should check that Shift+E on an escort that already has a target keeps IsPicking true until a ship is clicked, and that the new ship is then the escort's target.